Today a second launch of Velodra simply exits without a word. If someone opens a folder with the program from a file manager while a copy is already running, nothing happens: the folder is not opened and the running window is not brought forward. Launching again should pass the folder, or with no folder just a request to wake up, to the copy that is already running, and then exit quietly as before. Desktop services such as media controls should also be available while the program runs.

Right now main calls AcquireInstanceLock first and returns 0 straight away if it fails, so the command line of a second copy is thrown away. The arguments are decoded with DecodeFileName only after the QApplication and the main window exist, and then passed to SetCommandLine. Nothing in the running copy listens for another launch, so a folder given to a second launch is lost.

I'll move the argument decoding into a DecodeArguments helper and call it before the lock check, so both paths use the same list. When the lock is held, the second copy starts only a plain QCoreApplication, with no windows, and calls HandOverToRunningCopy. It passes the first argument made absolute with AbsoluteArgument, because the running copy's working directory is probably different, or nullopt when there are no arguments. It also passes TInstanceLock::DefaultPath so both sides agree on where to meet. It returns 0 whether or not it gets an answer. In the first copy, StartDesktopServices sets up the media controls and the hand-over listener before the windows are shown. That way a quick second launch isn't missed. I reset it right after exec and before the player is reset, so nothing calls into forms that are being destroyed. Handed-over folders should probably go through the same path as drag and drop, which is why dropEvent now calls OpenFolder.

Tests should cover three things: a relative path and a file name that isn't valid UTF-8 both reach the running copy unchanged; an empty command line only wakes the running copy; and the second copy exits with 0 even when nothing is listening.